The close button on a sizing control bar's caption moves its cross one pixel down and to the right while the button is held down. The cross should stay in the same place whenever the button is drawn. Only the frame around it should show hover or press, so the glyph does not jitter.

Right now PaintCloseButton draws a frame around the button that depends on its state. The pushed look draws lines along the button's bottom and right edges, among others. It then builds the cross rectangle by insetting the button by 3 on each side and translating it by QPointF(1, 1) when closeButton.pushed is set. That offset is the only reason the glyph moves. The frame already shows that the button is pressed, so the cross does not need to move too. I will drop the offset and keep the same 3-pixel inset, so the normal, hot and pushed looks all draw the cross in one position.

The pen, its colour from palette ButtonText, its 1.4 width and the antialiasing stay as they are. The inset stays the same, so the unpressed cross looks exactly as before. A check, probably a rendering test, could paint the button once pushed and once not, then compare the cross pixels inside the frame. They should match.